The photo library choice in the sources list is greyed out with "cannot be scanned in this version yet." Shotwell users should be able to pick their library, scan it, and get copies gathered into a review album they clean up in Shotwell. The main window needs to match. It needs the right wording when ready or when no readable library exists, tiles drawn from the library's own previews, its own progress text, and a report of what was added and skipped. Separately, after any scan, users should see what was left out of the comparison and why, not just have it vanish silently.

Today the main window only knows two kinds of source besides folders, the Lightroom and Capture One catalogs. The empty-page button checks for exactly those two scopes and otherwise opens the folder chooser. The ready/empty logic in refresh() handles catalogs and folders. The executing text has catalog branches and falls back to "Moving pictures to the Trash". With the photo library now a real scope in the sources panel, every one of these spots would treat it as folders: wrong text, wrong chooser, and a misleading Trash message during execution.

For the empty-page button, I won't add a third scope to the existing test. I'll invert it: anything but Scope::folders goes to the sources panel's new chooseSource(), which handles both catalogs and the library. In refresh(), the library gets its own branches ahead of the catalog ones. If the model can scan, the ready page says to press Scan in the Shotwell library. If it cannot, the empty page asks the user to choose its photo.db and relabels the button "Choose Library…". The library has no catalog URL to show, so it can't share the catalog branch. The executing text gains a line about backing up the library and adding copies to the review album.

The tiles and the compare panes should use the library's own previews rather than decoding files. Setting the preview source on the thumbnail loader at the top of refresh() keeps it following whatever library is chosen now, including switching away. I expect libraryPreviews() to yield nothing for other scopes, but that still needs a check.

When execution ends, the model exposes an albumReport. I'll show it once, queued, like the catalog markings. Its id goes into the same m_shownMarkings set, whose comment I widen, and it waits until the phase is no longer executing. The report lists how many pictures were added and to which album, with a list of skipped names and reasons. Because the message box uses rich text, the album name and each skip line must be HTML-escaped.

Left-out items come from leftOut() over the current result and the similarity index. In the results phase, a line under the results gives the counts and a flat "Show…" button opens a dialog. The dialog is a QListWidget of reason, shown path, and any detail in parentheses. Line and button hide when there's nothing left out, or no result at all, so folder scans without problems look the same as before. The dialog goes through runDialog so tests can intercept it. The list gets an accessible name, and the line's accessible name "Left out of the scan" is what tests will look up.

Tests should pin down three things. First, in the Lightroom scene with a missing file, the line reads exactly "Left out of the scan: 1 unreadable." and the dialog's first row starts with "unreadable: " and names gone.jpg with the catalog detail. Second, with a MemoryLibrary holding two identical photos, setting Scope::photosLibrary produces one group. Third, in that scene the thumbnails are ready from previews, compare panes both have images, and the album report appears after marking and running. The test should restore Scope::folders afterwards so later cases are unaffected.